The X11 backend's mouse control has its own inline logic for warping, showing/hiding and confining the pointer. The OpenGL/GLX driver needs the same behaviour through a shared routine. The two should stay in step instead of drifting apart, so that mouse handling behaves the same under both drivers.

Today x11_set_mouse posts a lambda through host_call that does everything inline. It returns early when x11().window is unset. If either coordinate is given, it clamps the target to the window using the current pointer position for a missing axis, warps there and marks cursor_in_client. A visibility of zero or more sets cursor_visible and redefines the cursor. A clip of zero or more sets mouse_clipped and then confines or frees the cursor. The GLX driver's glx_set_mouse already calls x11_change_mouse(x, y, visibility, clip) when g_open is set, so this logic probably belongs in that routine, and both paths should reach the same code.

I'll reduce the lambda to a single x11_change_mouse call. That keeps host_call, so the work still runs on the host thread. GLX calls the routine directly because it has no second thread. I need to confirm that x11_change_mouse keeps the missing-window guard, the clamp to width-1 and height-1 with a floor of 0, and the kNotGiven handling. A test should check that warping a single axis keeps the other axis where it was, and that a negative visibility or clip changes nothing.